The CP/M test machine can only run the Z80 model the emulator has always used. Now that the core can also model the real NMOS chip exactly (undocumented flags 5 and 3, MEMPTR, Q and the like), we need to run CP/M exerciser programs such as .COM test suites against that model as well as the default one. Each machine should be able to pick its processor model, and the default model's behaviour and code should stay exactly as they are. This matters because the exerciser suites are how we check that the exact model really matches the chip.

Right now CpmBus and CpmMachine are plain classes. They wrap a Z80<CpmBus>, which has only one processor model. The core is now Z80<Bus, kModel>, and its exact-model behaviour sits in `if constexpr` branches. So the model has to be chosen at compile time, and the CP/M machine has to carry it as a template parameter. A runtime switch would mean putting two CPU objects or a variant inside the machine, and that goes against the core's whole design of costing the default model nothing. So I make both CpmBus and CpmMachine templates on Z80Model, and the member functions in this source file (the constructors, portWrite, load, bdos, run) become template definitions. The BDOS trap logic and the port-0 hook stay the same.

Because the definitions stay in the .cpp file, I explicitly instantiate CpmMachine for Z80Model::Default and Z80Model::Exact at the end of the file. The header gets matching extern template declarations. The interpreter is one large function, so I also instantiate the Z80 class itself, once for each of CpmBus<Default> and CpmBus<Exact>, in namespace kivrel. Every user of the header then links against those two instances and does not compile the interpreter again. The flat test bus follows the same pattern. Explicitly instantiating CpmMachine also instantiates CpmBus's constructor and portWrite through bus_, so CpmBus probably needs no explicit instantiation of its own. I should still confirm that nothing refers to CpmBus apart from the machine.

The friend declaration has to name CpmBus<kModel>, so that each bus calls only its own machine's bdos. Callers that wrote plain CpmMachine now have to choose a model, and those still need a look. A test should run the same small .COM program on both models and check that the BDOS output and the normal end at 0x0000 match. Running the exerciser suites on the Exact instance is the real payoff.